The slider loads its thumb strip and track image through static helpers on the scroll bar class. Because of that, the setup build has to compile a hollowed-out scroll bar class whose body is wrapped in preprocessor conditionals. The two programs therefore compile different code, and parts of each go unchecked by the other's build. I want the scroll bar to be an ordinary control that only the main program uses. The shared strip and image loading should sit with the common control helpers. The sliders in both programs must load their images and report errors exactly as they do now.

Right now the scroll bar class has two static members, LoadStrip and LoadImage, that live outside the setup-build guard. Everything else in it, including the constructor, the base class and all members, sits under #ifndef NF_SETUP_BUILD. In the setup build it is an empty class that exists only to host those two functions for XSlider. LoadStrip loads a kind-1 image through LoadControlImage and, on any failure, reports kSkinErrFileOpen on "Image". The comment says this covers a strip width that is not a multiple of 4. LoadImage does the same for the layout kinds, except that it stays quiet when the skin's last error is already kSkinErrImageSize3.

The real problem is the dependency. The slider includes the scroll bar header only to reach two loaders that have nothing to do with scrolling. Because of that, the scroll bar header cannot simply describe a main-program control. I will move the two loaders next to LoadControlImage in the shared control utilities as free functions, LoadBarStrip and LoadBarImage. They keep their bodies unchanged. XSlider then calls them directly and stops including the scroll bar header. After that, XScroll can be declared plainly as deriving from XStatic, and the file loses its guard.

I could keep the static members and just tidy the guards, but then the setup build would still compile a stub class. I prefer one other step: turning the build-specific #ifdef blocks in the utilities and the slider into constant flags in a small traits header, such as kControlChecksImageSizes, kSliderDisabledImages, kSliderPosAttribute and kSliderWheel. With these, every branch compiles in both configurations and the choice is an ordinary if. The SSE2 include still needs its preprocessor test. Only the setup-build condition on it goes away, and the vector scan is gated by a flag instead.

The error behaviour is the edge case to protect. LoadControlImage only checks the strip-width and frame-thirds sizes when the control does those checks, which was the setup build before. The frame-size guard in LoadBarImage depends on kSkinErrImageSize3 being the recorded error, so that logic has to move verbatim. The strip loader must still follow any failure with the file-open report. The slider's wheel handler now always exists. In the setup build it has to hand off to AControlBase::OnMouseWheel with the original arguments rather than acting, so its signature needs named parameters. While I'm in the scroll bar file, I'll rewrap two overlong lines in PlaceThumb and DrawBar without changing what they compute.

Other things need a look. Once the guard is gone, the scroll bar source probably must be left out of the setup build's source list, since it now defines a full XStatic subclass there. The header comment should drop the claim that its strip loader serves both programs. Any other caller of XScroll::LoadStrip or LoadImage needs to be found and pointed at the new functions.

Tests should pin down the slider in both configurations. A thumb strip whose width is not a multiple of 4 should still produce the file-open error on "Image" in the setup build. A nine-grid track that is not whole thirds should leave the 0x304 error and add no file-open report. ImageD, ImageFillD, Pos and ReverseWheel should be ignored by the setup slider and honoured by the main one. A wheel event on the setup slider should not move it. The main program's scroll bar should load and draw its background and three strips as before.